When a CNAB remittance file is generated, titles that were never printed as a slip have no nosso número. They go to the bank with an empty or zeroed number. Such a title should take the next nosso número from the bank account at that moment, just as printing its slip would, and that number should be saved on the title. If the account has no next number to hand out, no file should be produced. The user should be told which titles lack a number and that they must set the next nosso número on the bank account.

Today GeraRemessaCnab walks the selected CTAREC rows and marks each one as sent, setting Status to '1' and DtaRemessa. It then fills a boleto title through PreencheBoleto and adds it to cobranca.Titulos. Whatever NossoNumero the row carries is used as is. A title whose slip was never emitted has a blank NossoNumero, so the remittance carries a blank number. Numbering only happens when slips are printed, and the remittance skips that step.

The fix is to number the title at this point when titulo.NossoNumero is blank after trimming. I call TomaNossoNumero(conta) on the account already open for the remittance. The result is written back to CTAREC with a small update query, and I set it on the title before it is added. I do not abort on the first failure. Instead I gather tituloRemessa(linhas) for every title that gets an empty number and skip those titles. After the loop I raise one MsgAbortaUsuario that lists them all and says the file was not generated. The check comes before cobranca.GerarRemessa, so no partial file is written. This follows the message the slip-numbering path already uses, with the title list added.

The numbering and the Status/DtaRemessa marks run inside the same loop. I should check that the abort rolls them back, probably through the surrounding transaction. Otherwise numbers and marks would stay on an aborted run. A counter that runs out halfway through the loop is also covered, because the rest of the titles are then listed. Tests should pin down three things: an unnumbered title gets the account's next number, both in the file and in CTAREC; an already numbered title keeps its number; and an account with no next number lists the titles and produces no file.